Today a multi-file export (an HTML site, a framed site, text folders) writes each page straight at its name. If the disk fills up partway through, the page being written is left truncated and its previous contents are lost. Each page should instead be replaced whole or not at all. A refused page keeps the bytes the last export wrote, no temporary file is left behind, and the one message still names the page and says the export is incomplete.

Right now CPageFiles opens each page at its final name and writes it in place. Besides checking that each page was written whole, it makes sure that a symbolic link there is not followed and that a file with more than one hard link is not written through. After a page is written, RememberFileSystem takes the open fd and its struct stat so that one file per device can be synced at the end. Because the write goes straight at the name, a short write on a full disk has already destroyed the old page. Other writers avoid this by writing to a temporary file and renaming it over the target once it is whole, and pages should do the same. They still get no per-page sync, so the single sync at the end stays.

Once the page is a renamed temporary file, there is no longer an fd on the final file to hand back. So RememberFileSystem will take the folder descriptor and the page's name and reopen or stat the page itself, which means the header needs <string> and no longer <sys/stat.h>. The guards carry over. A symlink at the name must not be followed and a hard-linked file must not be replaced, and either one still counts as a failed page. The temporary file has to be removed when a write fails. The test should run all three exporters under a file-size limit and check four things: the refused page keeps its old bytes, an earlier page holds the new text, no temporary file remains, and exactly the one message appears.